Preparing a channel's ADC configuration still means passing the raw library function table and bare configuration handles around, and getting integer return codes back. Callers should hand over a configuration object and receive a status result, so the library plumbing stays in one place.

Today prepareAdcConfig takes the VeskFunctions table, the DeviceResources and a raw TADCCfgHandle. It copies a preset or the host's configuration into the target through copyAdcPack. For resistance thermometers it then sets the resistor and the current through the VESK_ADCCfg exports, and it returns 0 or the first failing code. Every caller has to carry the function table. The calibration ADC helpers and applyLayout follow the same pattern, and copyAdcPack is leaving DeviceResources. So this header moves onto the configuration-reference wrapper too: it includes core/device/adc_config.h and takes an AdcConfigRef and returns a DeviceStatus. I keep prep as it is; DeviceResources still builds a reference from prep.hostConfig.

Behaviour must not drift. A channel with no sensor still succeeds and leaves the target alone. A resistor or current outside its list still writes the keep marker. The current's polarity bit still survives, and the first failure still ends the work. The .cpp and every caller need updating. A test should pin down the RTD resistor and current values, the no-sensor path, and an early stop on the first failure.